With very little time left on the own clock, the safety margin in wait mode shrinks to a tenth of that time, which leaves almost nothing to absorb latency, so the engine can overstep. The margin should have a floor so tiny clocks still keep a real reserve.

Today ClockLimit takes the own remaining time and subtracts a margin of 50 ms, or a tenth of that time when that is smaller. It gives 0 when the own time is 0 or less and nothing when the line carries no own time. HoldBack caps its answer with the same margin. With a clock of a few milliseconds, a tenth comes out near zero, so the move choice may run almost to the flag. I want the margin to be a tenth of the own time, capped at 50 ms, but never below 2 ms or half the time, whichever is smaller. The half-time bound keeps the floor from eating the whole clock when under 4 ms remain, so the limit stays positive for positive time.

HoldBack should reuse ClockLimit's margin rather than keep its own copy, so both comments now point to one rule and cannot drift apart. Its 100 ms instant-answer rule still applies. Tests should pin the cap at large times, the tenth in the middle range, the 2 ms floor, the half-time case for tiny clocks, and the 0 and empty cases.